The OPC server's item lookup has no reliable way to tell whether the identifiers it indexed are still current. TreeChanged is a flag that gets cleared when the server rebuilds its tables, so one reader clearing it hides the change from every other reader. I want a change counter that is never reset, bumped wherever a channel or instrument identifier changes, so that stale lookups can be detected.

At present every place that makes, destroys or renames a channel or instrument simply sets the atomic TreeChanged to true. In TChan that covers the constructor, the destructor, ChangeId and BindToInstrument, and TDev and the delete path do the same. The OPC server clears the flag when it rebuilds its tables. That is a one-shot signal: once it is cleared, any other reader that cached identifiers, such as the item lookup, cannot tell whether a change happened after it built its index. A counter that only ever grows answers that question. The reader stores the value it indexed at and compares it later.

I don't want each call site to update both the flag and the counter by hand, because one of them would eventually be missed. So I'm adding a small inline helper beside the TreeChanged declaration that sets the flag and increments the counter, and replacing every direct assignment with a call to it. That includes the ones in this file, in TDev, and in Deleted(). ChangeId still returns early when the value is unchanged, so calls that change nothing don't bump the counter. A test should check that the counter goes up on construction, destruction, rename and bind, and stays the same for a no-op ChangeId or setter.